The sample-file tests have become hard to read and extend. Every malformed-header case rebuilds the JSON header by hand from string pieces, so it is hard to see which single member each case breaks. Every check for a refused write repeats a try/catch block just to read the error message. A new file's round trip and its "no frames yet" behaviour are split across two tests that create the same file. I want the same coverage in a form where each bad-header case names only the member it breaks and refusal checks fit on one line.

Today unreadableHeader_data builds each broken header from shared pieces: format, gains and channels byte arrays, plus an ecg lambda that takes only samplingRate, resolution and an extra suffix. That lambda covers the rate and resolution cases. Channel, sample-format and gain cases fall back to hand-concatenated strings that repeat "\"samplingRate\":500,\"resolution\":16" each time. Reading a row such as "gain missing" means comparing a long literal against the good header in my head to spot what is missing. The well-formed header is only checked through ecg("500", "16", "").

I want one description of a good ecg object and a way to override any member in it. The ecg lambda will take a QMap from member name to replacement value. It starts from a fixed map of the six good members (sampleFormat "short", gainMin -300, gainMax 300, channels I and II, samplingRate 500, resolution 16) and substitutes any changed value. An empty value drops that member. It wraps the result in header() itself, so each row reads like ecg({{"resolution", "0"}}). Using a QMap gives the members in key order rather than the old hand-written order. JSON object order does not matter to a parser, so that is fine. The 17-channel list becomes a QByteArrayList joined with commas. It checks that ecg({}) parses, so every failing row differs from a known-good header by exactly the named change. "Gain missing" now removes both gain members, as the old literal did. "Empty gain range" overrides both to 300.

The rows that are not about ecg members stay written out: empty file, six-byte file, garbage JSON, not an object, empty object, no ecg, empty ecg, and ecg not an object. They test the surrounding structure, which the helper cannot express. "Wrong magic" can reuse ecg({}).mid(6) instead of rebuilding the good header.

For refusals, rewrittenHeaderKeepsFrames has two try/catch blocks. Each catches TException, copies e.message() into a QString and compares it. I will replace both with a small helper, exceptionText, which runs a callable and returns the caught message. It probably belongs alongside the other shared test utilities in StorageTestFiles.h so other storage tests can use it. That file (or the helper's home) then needs TException. This test file no longer names the type, so its direct include can go, but I should confirm the build still sees it through that header. The expected texts stay "Write error" and "Cannot create sample file". The check that none.cxecg was not left behind also stays.

headerOnlyFileHasNoFrames creates the same seven-lead file that headerRoundTrip already opens. I will fold its assertions into that test and rename it newFileRoundTrip, so one test both reads back the header and confirms the empty state. Those assertions are: zero length, zero pages, sample(0, 0) returning 0, getPage(0, 0) returning null, and releaseUnusedPages(true) leaving zero pages. The private-slot declarations need to match, with one renamed and one dropped.

Coverage should be unchanged. Every malformed-header row still exists with the same meaning and must still fail parseHeader. The good header must still parse. Both refusals must report their exact messages. A freshly created file must expose no frames and no pages while still being writable.